When the program keys the radio by CI-V and then unkeys it, the transmit-off frame is only queued. Yet the crash-time safeguard, which would otherwise send that frame if the program dies, is dropped at once. A crash, a lost port or a full queue can then leave the transmitter keyed with nothing to release it. The same holds at close, where a key-on can also follow the close's transmit-off. The safeguard should hold until the off frame is actually on the radio's line. Nothing should key the radio while closing. If the transmitter may still be keyed at exit, the user should be told and the exit status should show it.

Today keyoff and OnKeyonDelay call SendCiv with 1C 00 00 and then immediately call fatal::Disarm on kRadioFrame. ReleaseAllKeying does something similar: it sends the same frame, promotes it to the front if the queue grew, and then DisarmAllReleases clears every slot, the radio frame included. In every path the fault release is withdrawn the moment the frame is handed to the queue, not when it is written. If the process dies in between, or the port is gone, or the queue refused the frame, the radio can stay keyed and the fault handler no longer knows to unkey it.

The fix is to separate what each path learns from SendCiv. I will put the send into one helper, SendTransmitOff, and compare SendQueueDepth before and after the call. If the depth grew, the frame is queued, the release stays armed, and the send pump disarms it once the off frame is written. Disarming there, after the write, is the only point where the frame is known to be on the line. If the depth did not grow, there are two cases. With the radio port valid and the queue not full, the frame went to the server or was filtered out, so a fault has nothing to do and I disarm. With a closed port or a full queue, the frame never reached the radio, so the release must stay armed. The port-side code then probably needs to resend the left-over off frame when the port reopens.

ReleaseAllKeying needs more than a promotion. A key-on still waiting behind the off frame would key the radio again the instant after it is released. So with `overtake` the helper drops waiting 1C 00 01 frames and then promotes the off frame. "Waiting" has to exclude a head frame already written in echo mode, since that one is on the line already. The final blanket disarm becomes one that spares kRadioFrame. I disarm the radio frame there only when CivTransmitCommand is false, because in that case no off frame was sent. Keeping DisarmAllReleases and re-arming afterwards would leave a window with no release, so sparing the slot is cleaner.

Close is the second gap. OnClose calls ReleaseAllKeying, but a keyon arriving during the close dialogs or timers would queue a fresh key-on. I will add a g_keyingheld flag set through HoldKeyingOff, and keyon will trace and refuse while it is set. The close must hand keying back if it is cancelled. StartKeying clears the hold and disarms every slot for a new main frame. TransmitterReleased exposes fatal::ReleaseArmed so the exit timer can make a last attempt and report why the transmitter may still be keyed. Its caller then folds that result into the exit status and reports it to the user.

The edge cases I have to watch are these. When a key-on sits behind the off frame in the queue, the pump must keep the release armed even after writing the off frame. When keyoff takes the delayed route with g_keyingstate set to 2, OnKeyonDelay later sends the off frame through the same helper. Off frames sent with `overtake` false leave the queue order alone. A client whose frames go to the server disarms immediately, which is correct because its own port does not carry the radio's keying.

Tests should pin several things down. After keyoff with an open port, kRadioFrame stays armed until sendq writes the off frame. With a closed port or a full queue it stays armed. In the server or filtered case it is disarmed. ReleaseAllKeying with a queued key-on drops that key-on and puts the off frame first, but leaves an already-written echo head alone. keyon does nothing while held, and StartKeying clears the hold. The exit status is 1 when the release is still armed at the exit timer.